The edit and search pane pictures hold only a pointer to a raster that lives elsewhere, so they can show stale pixels or break if that raster is replaced or freed first. Each pane should keep its own image, refreshed whenever its picture is shown or cleared.

Today PreviewWidget keeps a const QImage pointer set through setRaster. It copies from that pointer in paintEvent and paints white when the pointer is null. The callers pass the address of whatever paneImage returns for m_editPicture or m_searchPicture, and after changes they only call update(), as Button1Click does. That works only while the referenced QImage stays alive and in place, which the header comment asks callers to promise. I would rather the widget hold a QImage by value. Implicit sharing keeps the copy cheap, and the lifetime promise goes away. A null image still paints white, and the fill before drawImage keeps the area past the image's edge white.

The catch is copy-on-write. Once the owner draws into its image again, the widget keeps the old pixels until someone hands it a new copy. So showPicture now sets the image as well as sizing the widget and its holder, and Button1Click calls showPicture instead of update(). Any other place that redraws a pane picture probably needs the same treatment and still needs a look. While I'm in showPicture, the size clamp moves from Surface::kSize to kMaxPictureSide. Tests should check that image() returns what was set, that a null image paints white, and that clearing the edit pane shows the new content rather than the old.